When a pattern curve is read, it writes its cache and result files next to the curve file, wherever that file is. A curve that is reached through a link, or that lives outside the document's folder, can then make files appear in an unrelated directory. Files should be written beside a curve only when its real folder is the document's folder or one below it.

Today ReadCurveData normalises the selectors, hooks up the cancel flag and makes the array stoppable. It then lets the c2DArray read the curve and leave its cache and result files beside the source path, with no check on where that path actually points. The cause is that nothing compares the curve's location with the document's. I'll decide this in ReadCurveData, where both the curve path and DocFolder() are at hand, and pass the answer to the array with SetFilesBeside. The comparison has to resolve links: I take the canonical path of the file's containing folder and of the document folder. If either comes back empty, because it is missing or unresolvable, the answer is "no".

A plain string-prefix test would wrongly accept a sibling like /doc2 when the document folder is /doc. So I accept an exact match, or a prefix that ends with a separator. I add the slash unless the root already ends with one, as / does. A test should cover a curve in the document folder, one in a subfolder, one reached through a link pointing outside, and a sibling whose name shares the folder's name as a prefix. In the refused cases, nothing should be written outside the document folder.